Free functions in the codebase use lowerCamelCase names, while types and the project's other conventions call for UpperCamelCase on free functions. The mismatch is spread through the graphics helpers (resizing, transforming images, blend-mode mapping, encoding and DPI marking), through the anonymous-namespace helpers in the preview pane code, and through the benchmarks. Free functions, public and file-local alike, should follow one naming style, so that readers and reviewers can tell free functions from methods at a glance. Behaviour must stay exactly the same. Only the spelling of the names changes, and every caller is updated.

In the pane file there are two file-local helpers inside the anonymous namespace. `clampPaneZoom` turns a non-finite zoom into 1.0 and clamps it. `extent` divides the pane size by the zoom to get the window in source pixels. Beside them sit public functions such as `PaneWheelZoom`, `ClampPaneOrigin`, `PannedPaneOrigin` and `RenderPaneSource`, which already use UpperCamelCase. So the file mixes two styles, and it also calls `gfx::transformImage`, which is itself lowerCamelCase. Nothing is broken. The mismatch is only one of convention, but it makes free functions look like methods and leaves the code inconsistent.

I am renaming to the UpperCamelCase form rather than lowering the public names. The public pane functions and the project's direction already favour upper case, so renaming the few outliers touches less. Member functions such as `qimage()`, `isNull()`, `render` and `applyPaint` keep their lowerCamelCase, as do Qt's own methods, because the rule covers free functions only. In this file that means `clampPaneZoom` becomes `ClampPaneZoom` and `extent` becomes `Extent`. Every use gets the new name: the wheel-zoom path and the three places that compute the source-pixel extent. The call into the image transform becomes `gfx::TransformImage`.

The gfx rename has to happen in the same step or nothing links. That covers `resize` and `transformImage` in the header and implementation, their internal helpers (`isFinite`, `deviceBounds`, `isSaneSize`, `newPixelImage`, and `makeTaps` and `resampleSeparable` in resample), the canvas helpers (`toCompositionMode`, `isPainterBlendMode`, `blendLayer`), the encoders and DPI markers, the display cache's calls, and the benchmarks, including `syntheticPhoto12MP`. I need to search the whole project for the old names so that no stale call survives. That includes tests and any declarations in other headers.

Arguments, default parameters, sampling choices and arithmetic all stay the same, so behaviour should not move. Because the helpers have internal linkage, `Extent` cannot collide with another translation unit. Existing tests for pane zoom clamping, origin clamping and panning, and for render output, should pass unchanged once they call the new names. A clean build is the main check, because a missed rename fails to compile. The code has no overloads or macros that could silently pick up an old name.